The MCS-51 engine and its probe engines keep their memory cache in their own 8051-specific cache class. Other tslink targets use the shared 16-bit memory cache. The 8051 family should move onto that shared cache, so there is one cache implementation to maintain and test and its behaviour stays the same across targets.

Right now Mcs51Engine holds an Mcs51Cache member, hands it out through Cache(), and passes a reference to Mcs51Memory. The probe engines use it directly. ReadFromCache is called as a member. Writes go byte by byte through CacheByte and either StoreInCache, or, in Mcs51ProbeEngine::StoreAndCopy, poking the attribute word with kAttrValid. The last path reaches into the store layout, which is what makes the private class hard to drop. I'll make the member a tslink::MemoryCache16 built from Mcs51CacheParams() in the constructor. I'll change the Cache() accessor and the Mcs51Memory constructor and field to that type.

The 8051-specific read policy stays in mcs51 as a free ReadFromCache(cache, ...). That keeps CacheOptions in the family code instead of the shared class. Every byte store becomes StoreByte, and the loop stops where it returns false, just as the old null-pointer check did. In StoreAndCopy the buffer now gets source[i] directly rather than a read back from the cache. Tests should pin down the following. A store on an out-of-range page stops the loop. Stored bytes read back as valid. Cache hits still skip the link for data, idata and the wide spaces.